Rename the fields of a read project file so they match the project's documented terms. The lines after line 34 are called "extension lines" in the layout header, but the record calls them `extraLines`. The error text field is `description` rather than `reason`. The tests must follow the new names so the vocabulary is one throughout.

The project record read from a file carries its errors, each with a number, a line and a text. It also carries the lines that follow the 34 fixed ones. Today those fields are `description` and `extraLines`. The registration header is being reworded to call the trailing lines "extension lines", with a reference to projectlayout.h. `readRegistrationLines` takes its parameter under that name, and the window test reads `saved.extensionLines`. So the record type probably renames its members to `extensionLines` and `reason`, and this test file has to use the same names or it will not compile.

The change here is purely mechanical. The test that checks an error keeps the bound that the text stays under 120 characters, now read through `reason`. The round-trip test still checks three things:
- a plain record has no trailing lines;
- the record with extras equals `extra`;
- the registrations found are one or zero, depending on `picture`.

No behaviour changes, so the assertions should stay exactly as they are. Other users of the old member names still need a look.